There is no way to check a sound library from the command line. Today, to find out whether a folder of bank folders is complete and usable, you have to start the app and see what happens. I want a headless `--check-library DIR` that prints a readable report and exits 0 if the library is fine and non-zero if it is not. It should also fail clearly when DIR is not a folder. Separately, `--render` should say in its summary which library folder it actually used, and it should be able to use a sounds folder that is already known.

Right now `renderRequested` scans argv for exactly "--render" or anything starting with "--render=". The startup code probably uses that to decide whether to run without a GUI. `runRenderIfRequested` takes the resources folder and the library base as two loose strings and copies them into `RenderOptions`. The render summary lists the bank draws and the seed but not which library was read. That is a real gap, because the library can be found in more than one way. With a new headless check mode coming, I need the same early argv detection for a second option. Help and version requests probably also need to be spotted before any window is created.

I don't want to copy the hand-written strcmp/strncmp pair for every option, so I'll pull it into a small helper. It matches either the exact name or the name followed immediately by '='. That keeps the old `--render` behaviour and stops something like "--renderx" from counting as `--render`. The render and check predicates become one-liners on top of it. The info check loops over the help and version spellings.

For the check itself, the folder comes from the parsed `check-library` value. If it is not a directory, I print an error to stderr and return 1. Otherwise I let `locations::soundsFolderFor` map it to the actual sounds folder, which probably accepts either the base or the Sounds folder itself. I make that path absolute so a relative argument works and the report names a real path. Then I run the existing `librarycheck::check`, print its text, flush, and return 0 or 1 based on `ok()`.

Rather than pass a third loose string to the render path, I'll hand over a `Paths` value carrying resources, libraryBase and sounds. `RenderOptions` gains a `sounds` field that overrides libraryBase when set. The summary then prints the resolved sounds folder with native separators. Every caller of `runRenderIfRequested` needs updating to build a `Paths`, so I still need to look at main and anywhere else that calls it.

The File menu is apparently growing as well. The menu-bar test now only requires the original items first and a separator at index 2, instead of exactly two actions.

Tests should pin down the following. The option matching accepts `--check-library DIR` and `--check-library=DIR` but rejects a longer option that only starts with the name. A non-folder argument exits 1 with the error on stderr. A good library exits 0 and a broken one exits 1. The render summary includes a `library` line.